The code writer can reserve room in advance on its own string stream, but the only caller is the modifier, with a fixed guess. It adds API surface and test load for little or no measured benefit. Drop the feature so the writer is simpler, and keep writing behaviour unchanged.

Today TPermaCodeWriter::Reserve(chars) forwards to the public TOwnStream::Reserve. It asks for chars times sizeof(QChar) plus one bytes, and only grows capacity when the current one is smaller. It does nothing for a writer on a given stream. The single user is TPermaCodeModifier's constructor, which reserves objectRoom characters (2048) so the objects' texts reuse one buffer. Since Empty keeps the room anyway, the buffer grows once on the first objects and is then reused. The up-front reservation probably saves only a few early reallocations. I would rather remove it than tune the constant or make it configurable.

To do this I delete Reserve from the writer's header and source, the stream helper, the modifier's constant and its call, and the reserved writer in the test. The test should still check that a writer on its own stream produces the same data and positions as one on a given stream, and that Here equals Position for both.